The installation examiner builds each of its findings by listing the fields of a finding in order: the path, a zero line number, the severity and the message. That ties every call to the exact layout of the finding record. If a field is added or the order changes, these calls break or, worse, quietly put values in the wrong field. The examiner's findings should be built in a way that survives changes to the record, and what they report should stay exactly the same.

Today four places in this file build a Finding positionally. One is in List when a folder cannot be read. Another is in Installation::Add. The last two are in ExamineInstallation, for a missing folder and for a path that is a file. Each writes the path's string, a literal 0 for the line, a Severity and the text. A folder finding has no line, so the 0 only fills a slot. The finding record probably grows or is rearranged alongside the other checker and report work. Positional braces are the fragile part, because a new member in the middle would shift every argument after it.

I'll add one small helper near the top, About, that takes the path, severity and message. It sets file, severity and message by name and leaves everything else at its default. I considered switching each call to designated initializers instead. But a single builder keeps the path-to-string conversion in one place, and it lets Add become a one-line forward. The line number is no longer written, so I need to check that Finding's line member defaults to 0 or an equivalent "no line". If it has no default member initializer, leaving it unset would read as garbage. Any field added later must also have a sensible default.

The messages stay character for character the same, including the long "is a file, not a folder" text, which is only rewrapped. Status codes stay as they are: 2 for the missing folder and for the file case. A test should examine a missing path, a plain file and an unreadable folder. It should confirm the file string, severity, message and a line of zero for each, so that a later change to the record cannot silently misplace a field.